The message box helper still lets tests queue specific answers for upcoming boxes. The program only ever shows OK-only boxes, so the only answer that can be given is OK. The helper should offer a single way to answer boxes in advance: unattended mode, which answers every box with OK.

Today MessageBox::information records every box in the history. It then checks a queue of pre-set answers, filled by setNextAnswer, and returns the front answer if one is waiting. Only after that does it fall back to the unattended flag, which also returns Ok, and otherwise it runs a real QMessageBox. clearHistory empties both the history and the queue. Every box has only an OK button, so a queued answer can only be Ok. That makes the queue a second path that does the same thing as unattended mode. It also leaves state that can outlive a test that forgets to clear it. I am removing the queue, setNextAnswer, the deque include and the clearing of the queue. That leaves unattended as the one way to answer in advance.

The header comments need rewording so they no longer mention per-box answers. Callers of setNextAnswer probably exist in tests, and each one needs a look to switch it to setUnattended. A test should check that in unattended mode information returns Ok without showing anything, and that history still records title and text.